The core asset maker does several jobs at once. It builds DMD fonts, frame strips, pictures, gems, the watch dial and the LED board, and it also draws the four magic star images in gfx_extern/. Those stars belong with the sprite scenes. Today the only way to find or change them is inside the core maker. We want the stars to come from a sprite-focused maker instead, beside the other sprite scene art. The engine must still receive the same four gfx_extern/ star files.

The core maker currently defines MakeMagicStar, which builds a 32-by-32 four-pointed star. It uses eight polygon points that alternate between radius 15.5 and 4.0, then fills a small bright circle at the centre by mixing the colour 70% toward white. MakeAssets_core then writes four files with it: MagicStarYellow, MagicStarGreen, MagicStarLilac and MagicStarRed under gfx_extern/. Its other gfx_extern/ output is the Schmuckstein gem series. The stars are sprite-scene art, and a new sprites maker is being declared in the header for a ball, a title plate, two card sides and the magic stars. So the stars should move there and leave this file.

I could leave MakeMagicStar in this file and call it from the new maker, but that would keep sprite art tied to the core file. Moving the function whole keeps each file self-contained. The header says new makers are added by declaring them there and calling them in main.cpp. So I also need to make sure main.cpp calls MakeAssets_sprites. Otherwise the four star files quietly disappear from the output. The comments at the top of this file and on the MakeAssets_core declaration should stop mentioning magic stars. After the move, this file may still use FillPolygon, FillCircle, Mix and kPi elsewhere, or it may not. I'll check for unused helpers or includes that only the star needed. The new file probably needs its own copies of those helpers or access to a shared one.

A test should pin down a few things. After a full run, all four MagicStar*.bmp files still exist in gfx_extern/ with the same size and pixels as before. Core still writes the four Schmuckstein files. No file gets written twice by two makers.